The import tests check only the text of the loader's messages, and only one test checks a box's type, so a message shown as a warning, with extra buttons or with a help context would go unnoticed. Two import rules have no coverage at all: a form's billacholderid must never come from the file, and rows whose primary key mixes double, timestamp, char and smallint columns must be found again on re-import, including when long varchar and text blob columns are written. The suite should pin all of this down so regressions show up.

Today the tests record the loader's dialogs through TRecordingDialogService and mostly compare BoxTexts(). Only ALocalPublishersFormIsRefused looks at anything beyond the text, and even there it checks just the Type of Boxes()[0] and nothing about buttons or help context. AFileTheSecondPassCannotOpen and ColumnsOfUnhandledTypesAreReportedRowByRow compare texts only. So the style of every box the loader raises is effectively unspecified. If someone switches a call to a confirmation box or passes a help context, these tests still pass.

I want one small helper that walks every recorded box and asserts it is mtError, has exactly TMsgDlgButtons{mbOK}, and has HelpContext 0. A SCOPED_TRACE with the box text makes a failure say which message is wrong. A helper that loops beats extending the one Boxes()[0] check, because the unhandled-type test raises several boxes and each should be checked. I considered folding type and buttons into the BoxTexts comparison, but that would make every existing expected vector noisier. Keeping texts and style separate reads better. One edge case: the loop passes vacuously on an empty list. That is fine here, because every call site first asserts the exact texts, which proves the boxes exist. I call the helper after each of those text checks: in the local-publisher branch, after the missing-file message, and after both the "f" and "k" unhandled-type reports.

For billacholderid, the rule I expect is that the file's value is ignored on both insert and update. To make the insert path meaningful I alter the column to NOT NULL in the test's Open, so skipping it must still produce a valid row. The file carries 9, a value that should never appear. The test expects 0 after the first import. I am inferring that this comes from the column's default, which needs a look at the schema the fixture creates. Then I set the stored value to 5, re-import the same form, and expect 5 to survive. That separates "ignored on update" from "reset on update".

The keyed-table test covers key binding. I create a table whose primary key is d DOUBLE PRECISION, t TIMESTAMP, c CHAR(3) and s SMALLINT, plus a short varchar, a VARCHAR(300) and two text blobs. The long columns matter because they are probably written by separate statements that need the same WHERE clause on all four keys. A mismatch in how any key type is bound there would insert a duplicate or fail to update. Importing the row twice with different non-key values must leave exactly one row holding the second set, and no dialog boxes.

The expected values encode a few edge cases. The timestamp comes in the file as 20240102030405 and reads back as 2024-01-02 03:04:05. The CHAR(3) key "ab" comes back blank-padded as "ab ", which also shows the key lookup copes with padding. The double key 1.5 must compare exactly. The blob values include braces, matching how the existing tests appear to write long text.

The helper and tests use only fixture facilities already present: Open with extra SQL, Execute, Rows, Import, Form, Table and Row. If the loader turns out not to satisfy any of these rules, the fix belongs in the loader, not in relaxing the tests. That still needs checking when the suite runs.